The simulated tracked device in hidsim can only report one fixed motion (accel and gyro) for its whole life. Tests that need the device to change motion over time, such as being held still, then turned over, then set down, have no way to describe that in a scene. The change should let a scene give a timed sequence of motions. The sequence should start when the host first opens the IMU interface, so a slow-starting program under test still sees every stretch. A slight per-sample jitter should be available so that a stretch can look non-still. Bad schedules in a scene should be rejected.

Today TrackedDeviceOptions carries a single accel and gyro pair, and OnOpen on the IMU interface only calls imu_.SkipTo with the current tick, dropping samples nobody heard. I want a list of timed steps in the options, named imu_schedule because scene authors write that key. Each step has seconds, accel, gyro and jitter. The header comment documents the scene form. I tie the start to the first IMU open instead of to the device's start_seconds, so the steps do not run out while the program under test is still launching. That means the open path moves into a shared ImuTickDevice helper, OnImuInterfaceOpened, which both skips and starts the schedule. The stream itself keeps the last step's motion after the end, and it starts only once.

Edge cases: the key missing leaves behaviour unchanged; the schedule is not an array; a step with no numeric seconds; a wrong-shaped vector; and step durations outside 0 to 3600 seconds, which the constructor throws on. The scene loader test should load a scheduled device. It should reject each of an object instead of an array, a step without seconds, negative seconds, and a scalar gyro. The stream's sample timing per step probably also deserves a unit test.